When the integer input dialog or the search dialog closes with OK and is opened again, it comes back with the integer width last used. It forgets the byte order and which number field (binary, decimal or hexadecimal) the user typed in. The next dialog should start with that byte order and that field focused, so repeated entries need no re-setup.

Today the window keeps only lastIntWidth, which the dialogs' Run hands over through SetLastIntWidth. Nothing records which edit field the user was in. The byte order for the next dialog probably comes from the window's infoByteOrder setting, and a dialog's own choice never goes back into it. I'll have TFrmInputInt remember the last field in its OnEnter handler as 0, 1 or 2, starting at -1. Both dialogs' Run then passes that value and the big-endian flag to one window method. Only 0 to 2 overwrites focusRadix, so -1 keeps the previous choice.

The byte order is the window's own setting, so I route it through SetInfoByteOrder, which also updates the menu check, and then refresh the information panel. If the order is unchanged I return early and skip the redraw. Whether the dialogs actually apply focusRadix when they open still needs checking. The end-to-end test should reopen the dialog and confirm the big-endian selection and that focus is on the hexadecimal field.